Today an operator who lacks the attendance-data right can still store punches into Attendance: through a terminal read, a manual import of a record file, or the background import of pending files. The right should gate all three paths. When it is missing, nothing should be stored and every file should stay as it is. For an import, the caller should get a distinct outcome with the permission text, so an operator who holds the right can store the punches later.

The header's store, importPending and importFile all go straight to the AttendanceWriter or the pending folder. No check of the operator's rights happens anywhere on the way. Other writers of Attendance are getting their own requireRight guards. The punch intake needs one too, and one shared predicate keeps the store, the import and the read in agreement. I'll declare mayStore(QString *error) in the header and have it ask BasSecurity::requireRight for Right::AttendanceData. Store returns early with the permission text in write.error, so the rows stay in their file. importPending simply returns an empty Pending, because those files belong to whoever reads next. importFile needs a new ImportOutcome::Refused value. NoDatabase or FileError would make the caller report the wrong cause.

TerminalRead::fetch should ask first, before storeUnfinished or the terminal, and report Fetch::Refused. Callers switching on ImportOutcome probably need a look for the new value. Tests should log in without the right and pin four things. store writes nothing and leaves the file. importFile returns Refused with a non-empty error. Pending files remain in pendingFolder. An operator with the right still stores the rows.